RTCP input from clients is logged without any limit. A single compound packet of about 2 KB can hold hundreds of tiny feedback or unknown-type packets, and each of them writes its own syslog line. The same happens with invalid compounds, which log a line every time. A client that repeats such packets keeps the event loop busy writing logs, and every viewer stalls. Logging of remotely triggered RTCP events should be bounded so that a hostile or noisy client can fill no more of the log, and take no more time, than one well-behaved message would.

Right now RTCP::onReceive validates the compound first. It calls syslog directly for kBadFirstPacket and for kBadWalk, then walks the packets. Each RTPFB that is not a usable TMMBR writes an info line, and so does every PSFB. Every unrouted type writes an error line. The compound size is under the sender's control. With 4-byte header-only packets, a 2008-byte compound is an 8-byte RR followed by 500 tiny packets, which means about 500 lines per datagram. Nothing stops a client from sending it over and over. The cost is paid on the event loop, so all viewers suffer.

I'll fix this at two levels. Inside one compound I'll keep a flag per kind (rtpfbLogged, psfbLogged, unknownLogged), so each kind of line is written at most once per call. Across calls, across clients and across tracks, I'll route the lines through the shared rate limiter in service/log_limit.h. I'll use logRemote with one file-scope LogSite per message, and the two invalid-compound messages get one site each. The sites are shared on purpose. If each RTCP instance had its own site, an attacker could open more clients and multiply the output. Per-compound flags alone would still give three lines per datagram, and the limiter alone would still run hundreds of logRemote calls per datagram. Used together, both the volume and the per-packet work stay bounded. The TMMBR path does not change: queueTmmbn still runs for every qualifying packet, and only the logging is gated.

One edge case is worth noting. An SR after the first packet falls into the default branch. It shares the unknown flag, so it is suppressed behind the first unknown line. The logged values come from the first packet of each kind, and that is acceptable for diagnostics. The same treatment belongs wherever a remote peer can trigger a line: account update errors and the missing-users-list message, video channel parse errors, and MQTT handler failures. The test capture helper has to reset the limiter state when it clears lines, or one test's suppression will leak into the next.

The test should build exactly that 2008-byte compound, cycling through PSFB, RTPFB, PT 196 and a late SR. It should freeze the log clock so that everything falls in one window, feed the compound once and then fifty more times, from this client and from a second RTCP instance. It should then assert that the captured log is exactly three lines: PSFB, RTPFB and the unknown PT 196, each with len 4 and FMT 1 where that applies. It should also check that the first call returns 0, and restore the clock afterwards.